While the firmware is being overwritten there is no way to know that the updater is in the dangerous stretch. A host cannot tell a user "don't unplug or quit now", and the remaining transfer time is never reported. When the device is left with no firmware because it never answers an inquiry afterwards, nothing tells the user either. I want the engine to expose the guarded phase, from just before the erase (or the first image, for a machine that sends no erase) until the update's verdict. That phase must end on every way out of a run. I also want a time-left report during the transfer and a notice when the instrument is left waiting for firmware.

Today the engine thread walks states in enterState and executeInstructions, sends images in transferFirmware and polls with pollDevice in pollOnce and runPostSendPolling. None of these steps tells anyone that the firmware is being overwritten. The guarded phase starts where the overwrite starts: in the erase command's completion callback, next to warnOfOtherPrograms, or before the first image goes out. I keep the bookkeeping in its own file behind a small set of hooks. These are beginGuard, noteStateEntered, endGuardAtVerdict and noteInquiryResult, plus an isGuarded accessor for any thread.

The ending is the subtle part. The verdict is a state, so noteStateEntered marks whether the state being entered is the verdict, passing whether there was no previous state. endGuardAtVerdict then ends the guard after that state's instructions run. It also ends it before any wait instruction, because a verdict state that shows its result and then sleeps should not keep the guard up during the sleep. A run can also stop early, through an explicit stop, the destructor's stop or an error. I rely on a scoped RAII struct in run() that calls guard.end() on every exit path, rather than adding calls at each return. Both inquiry modes in pollOnce and in runPostSendPolling now feed their result to noteInquiryResult, so a firmware that never answers can raise the waiting notice. Tests should pin down three things: isGuarded turns true at the erase, or at the first image when there is no erase; it turns false at the verdict and on a stop mid-transfer; and the waiting notice depends on inquiry results after an overwrite.